The package check lets through entries that are neither a regular file, a folder nor a symbolic link, for example a FIFO. A client package only ever holds files, folders and links. Any other entry type means a broken header. This matters for zip, which stores the type only in its central directory with no checksum over it. Such a package should be reported as damaged, the same way a ".." path or a bad hard link is.

Today EntryRules::Refusal rejects an entry only for a missing path, a ".." in its path or its hard link's target, a write through a symbolic link or an earlier file, or a bad hard link. It never looks at archive_entry_filetype, so a FIFO header passes every rule. I want to add a type check right after the path is normalized and before MadeOnWay records what the entry makes. The check should allow only AE_IFREG, AE_IFDIR and AE_IFLNK. An allowlist fits better than naming the bad types one by one: any unexpected value, including garbage from a zip's unchecksummed central directory, gets refused without me listing every device kind. The refusal message is "neither a file, a folder nor a symbolic link". Hard links need an exception. Tar leaves a hard link's own type at 0, so its type tells us nothing. Its target is already held to the existing rules, so I skip the type test whenever archive_entry_hardlink is set. The class comment should also list the new rule.

To test this, the ArchiveBuilder needs a way to write a FIFO entry, which means a new entry type that sets AE_IFIFO. The hostile-headers table then gets a "fifo" case that expects CheckResult::Damaged, 1 and -1, matching the other single-entry refusals. While I am in that table, the "through_a_link" case is the only one with 0 as its last value instead of -1. Its expectation needs a look, and I expect to bring it to -1 like the rest.